When a whole-sale discount is confirmed, the dialog spreads the rounding difference over the lines by itself. It never sets the till's amount-to-collect field first. The till's own spreading over realmoneyEdit therefore does not run in step with the dialog. Confirming should set realmoneyEdit to the amount collected and then let the till do its spreading, so the caller only has to show the lines afterwards.

Today TdiscountForm holds a single std::function recount and passes it to DiscountCalc::confirm. For a whole sale, confirm rewrites the rates and amounts and calls recount. When the lines' sum differs from the target it calls Pricing::moneyopt itself. The till only gets realMoneyText and changeText back afterwards. Its realmoneyEdit is still unset while the spreading happens, and the till's own moneyopt is bypassed. I could add more std::function parameters one by one. Instead I'll gather recount, setRealMoney and moneyopt into one hooks struct, so the constructor and confirm keep a single argument and later hooks slot in cleanly.

setRealMoney must run before moneyopt, because the till spreads over whatever realmoneyEdit holds. If moneyopt is unset, confirm keeps spreading the lines locally, so tests and other callers that give only a recount behave as before. Single-line confirms still call just recount. Tests should check that realmoney ends up equal to realMoneyText and that moneyopt runs only when the sum does not already add up. The till window also needs a look so it supplies the hooks and stops recounting again.